Pictures the program paints itself, like the splash picture and the court emblem, reach screen readers with no name and a generic role. A blind user hears "unlabelled" or "panel" instead of a picture. Each painted picture should be read as a graphic that says what it shows.

Today PaintedLabel is a QLabel that paints through a stored Painter whenever it has no pixmap. Its constructor takes only the painter and the parent, so there is nothing to tell the accessibility layer what the picture shows. Screen readers get a nameless label. I want the description to be a required constructor argument, not something callers may set afterwards, so no painted picture can be created without one. The constructor then calls SetAccessible with QAccessible::Graphic and that description. The header comment should say the label is read as a picture showing its description. When a pixmap from disk is shown instead, the same description still fits.

Every place that builds a PaintedLabel must now pass a description; I still need to find those call sites. CourtPicture and SpinArrows get the same kind of treatment. The new accessibility test walks each window's tree and should fail on any Graphic that has an empty name, or on any tavix widget with no children read only as a Client.